Several messages the program shows are never offered to translators, so a learner using another language still sees them in English. This includes the complaints about a bad options file: a letter speed that is not above 0 or cannot be used, characters naming an unknown group, an unreadable text file, and a drill text or exam setting with an unexpected value. These should be picked up for translation under their own clear context and shown in the learner's language. The English wording and the checks themselves stay as they are.

Today the options file code defines a small free function `tr` that forwards to `QCoreApplication::translate` with the context "Options". `letterSpeedProblem` and `readOptions` use it for every problem message they report. At runtime this would look up the right context. But lupdate does not know what this hand-written `tr` means. For a `tr(` call outside any class it either warns or files the string under a context that does not match "Options". So the extracted catalogue and the runtime lookup probably never meet, and these messages stay in English even when a translation exists.

My fix is to drop the helper and call `QCoreApplication::translate` directly at each site, with a literal context. lupdate reads that form reliably. I could instead put these functions in a class and declare translation functions for it, the way `PracticeHistory` gets `Q_DECLARE_TR_FUNCTIONS`. But these are free functions in a file with no class of their own, and inventing one only for translation would be clumsier than naming the context. I am using "OptionsFile" rather than "Options". It names where the messages come from, and it keeps them apart from any other options-related context the windows may have. Whether something else already uses "Options" still needs a look.

The wording has to stay exactly as it is. That covers the long message about characters holding a word other than letters, figures, punctuation and procedure, which is split across adjacent literals that lupdate joins. The `.arg` calls keep their order. `%1` is still the raw text in the letter speed messages, the native-separator path for the text file, and the lowered value for the drill settings. "cannot be used" keeps `%2` for the error description. `problems` is still filled from `told` only when it is non-null.

The same effort reaches other files. `PracticeHistory` messages move to `tr`. The percentage text becomes translatable so right-to-left languages can place the sign. Text source errors and a few "%1 (%2)"-style labels also get contexts. A test should check that `readOptions` still reports the same English problem texts for a bad speed, unknown characters, a missing text file and bad drill values. Loading a translator with entries under "OptionsFile" should then turn those same problems into the translated text.